Each benchmark program, bench_table and bench_live, repeats the same start-up and console handling: it registers the program's meta types and RUN_MODE, keeps debug output and warnings off the console, and reports a failure under its name. Keep that in one place so the benchmarks cannot drift apart.

Right now bench_table's main() calls registerAxMetaTypes(), registers RUN_MODE with qRegisterMetaType, and installs a message handler named quiet. That handler drops QtDebugMsg and QtWarningMsg and prints everything else to stderr. Its fail() prints "bench_table: " plus the reason and returns 1. bench_live carries an identical quiet() and fail(), with only the prefix changed. The shared bench header already holds the common run-file and main-window helpers, so this setup belongs there too.

I'll move the handler, the registration and the failure message into inline helpers in that header. The header then has to include model/axmetatypes.h, ui/runmode.h and <cstdio>, and the bench sources drop their own axmetatypes include. Each local fail() stays as a thin wrapper that passes its bench name, so call sites don't change. Afterwards, a test or manual run should still print critical messages and the prefixed failure text, and should still return 1 on failure.